Building the source-influence matrix for a wake re-solves the whole airfoil block every time, although that block depends only on the contour. A viscous run that traces many wakes over one contour, such as an alpha sweep, pays that solve again for each wake. I want the airfoil part solved once per contour and reused for every wake. Each wake's matrix must still equal, bit for bit, what one solve of all N source columns gives today, because downstream results are compared exactly. The per-contour data should not hold the unit-source right-hand sides longer than needed.

Today `build_dij` gathers every right-hand side into one (n+1) x N matrix. Columns 0 .. n-1 hold the airfoil sources, taken from `airfoil_source_rhs`, which probably reads `system.source_rhs`. Columns n .. N-1 hold the wake sources. Each equation's row goes straight to its pivot position, the whole matrix is solved with `lu_solve_permuted_in_place`, and the top n rows are copied into DIJ. The n airfoil columns are the expensive part, and they never change between wakes of the same contour. A solver that tries several wakes on one geometry repeats that work each time.

The obvious fix is to solve the airfoil columns once, the way `build_airfoil_source_influence` already does, and paste that block in. That breaks bit-identity. Eigen's triangular solves walk a multi-column right-hand side in groups of `gebp_traits<double,double>::nr` columns from the first column. Columns inside a full group take a different code path from the leftover columns at the end. A column's bits depend only on whether it lands in a full group, not on the values next to it. Solved alone, the last n mod nr airfoil columns are leftovers. In the combined N-column solve they may sit in a full group together with the first wake columns.

So the columns from `n - n % nr` onward come out differently. The shared part has to keep two things. The first is the solved airfoil block, whose leading full-group columns are exact. The second is the raw right-hand sides of the trailing n mod nr airfoil columns. Each wake then solves those trailing columns together with its own columns, so they fall into the same groups they would have in the whole solve.

In `assemble_dij` the right-hand side therefore starts at column `first`. The saved tail columns go in first, in pivot order, and the wake columns follow at offset n - first. The bisector averaging, the bisector velocity row and the zero Kutta row all move to that offset. The top-left n x first part of DIJ is copied from the block, and the rest comes from the solve. The wake rows and the row-0 copy are unchanged. The new overload of `build_dij` takes the shared part and never reads `system.source_rhs`, so the viscous setup can clear that matrix once the shared part exists.

Edge cases come next. With no wake the result is the block itself. It must still fail with `SingularMatrix` when U has a zero diagonal, so I check `lu_has_zero_pivot` before returning the block. When n is a multiple of nr the tail is empty, and the copy loop and the column arithmetic must handle zero columns. A shared part built from a different system should throw `InternalFault`: I check the block is n x n and the tail is (n+1) x (n mod nr). I pull the kernel-size check into a helper so both overloads share it. The viscous start probably needs to split into a per-contour setup and a per-alpha operating point, and every caller that reads `start->system` has to be updated; that still needs a look.

The test should build DIJ over the shared part and compare it bit for bit with a plain single solve of all N source columns in equation order. It should vary the node count, for example by dropping nodes, so that every remainder of n mod nr is covered. It should include both sharp and blunt trailing edges so the bisector rows are exercised.